The program speaks only English. Its windows, the spoken table texts and the printed reading are all hard-coded in English, and there is no way to change that. Users should be able to pick the program's language. The choice should switch any open windows right away and carry over to the next start. When nothing has been chosen yet, the language should follow the system's locale.

Today the Application header offers only start() and the window services. Nothing in the App interface says which language is in use. The start-up message "Application is already running" is a literal string. The display tabs and the reading HTML build their English texts inline with QStringLiteral. I'll add language() and setLanguage() to App, so the windows can ask for the language and change it through the service they already hold. Application will implement them over a LanguageSwitch member that installs the translators.

The choice is stored under Settings/Language in the settings service. startLanguage reads that value back and falls back to the locale's language when the stored code is missing or unreadable. start() takes the locale as a parameter, defaulting to QLocale::system(). That lets a test pass a fixed locale instead of depending on the machine. The language has to be chosen as the first start step, before the "already running" message. That message then goes through Application::tr, which is why the class declares Q_DECLARE_TR_FUNCTIONS. The other user-facing strings, in the tabs and the reading, also need to go through tr() or the table-text lookup.

Tests should cover four things:
- With no stored code, the locale decides the language.
- A stored code overrides the locale.
- A bad stored code falls back to the locale.
- setLanguage both switches the current language and writes the code to settings.